The OLE drag sequence is written out by hand inside kv_Command::OLEDrag: create the drag, raise OLEStartDrag, report each effect change, return the drop effect. Other controls that need the same sequence would have to copy it. It should live in one shared place so every control starts drags the same way.

Today kv_Command::OLEDrag builds its own QDrag and QMimeData. It starts `allowed` at 3 (copy and move) and emits OLEStartDrag so the handler can fill the data and narrow the allowed effects. It connects actionChanged to emit OLEGiveFeedback with the converted effect. Then it runs exec with EffectToQt(allowed) and passes the result through EffectFromQt to OLECompleteDrag. None of this depends on kv_Command itself, only on its signals. So I'm moving it next to EffectFromQt/EffectToQt in the input-codes header as a free function. It takes the source object plus two callbacks, one for start and one for feedback, and it returns the final effect.

Callbacks keep the helper free of any control type and signal names. Each control still emits its own signals. For example, kv_Command keeps its `defaultCursors` flag in its own lambda. The header needs `<functional>` and a forward declaration of QMimeData. The feedback connection stays scoped to `source`, as before. A test should check three things: `allowed` defaults to 3 and whatever the start callback writes to it reaches exec; each action change reaches the feedback callback; and a cancelled drag returns 0.